In the shown-horse/fixture display form, odds in the terminal's notation can be cut off in the odds column at the font in use, and the help text below the lists may need scrolling. Every odds value should show whole, and the help should be readable without a scroll bar.

The test OddsAreShownInTheTerminalsNotation already checks that each row's second cell shows the odds in the chosen notation and that the row's stored odds type and value match. It never checks that the text fits the cell. So a long fractional or American figure could be clipped and the test would still pass. The same holds for the instructions memo under the lists. The widths there are probably fixed fractions of the panel, so the odds column and memo need to be sized from font metrics of their widest content. That matches how the fixtures screen now sizes its league count column.

The test should check the width of the cell itself, using row->Cells[1], its fontMetrics and horizontalAdvance of the shown string. It should check this for every notation type, and print the text on failure. For the help it should check that memInstructions' vertical scroll bar maximum is 0 while the form is open, before Cancel. That needs the QScrollBar include. The form code itself still needs a look to fix the sizing.